The map benchmark measures only the total CPU and wall time from adding a link until the map redraws. That total hides how responsive the window stays. A long update broken into slices and a single blocking stall can give the same total, yet only the stall freezes the editor. I want a benchmark that reports the longest time the event loop goes without turning during that same map update, as both wall and CPU time, for each dialogue size. It should measure the map alone, with no other view sharing the loop.

Today BM_MapAfterNewLink starts a QElapsedTimer and a thread-CPU reading, builds an EditorDocument::Commands holding a CommandGoto to "NoSuchNode", appends it to the map's node under "Add Command", and then waits up to 60,000 ms on the MapView::redrawn spy. That gives whole-update cost and whole wait, including the 150 ms the pane uses to gather changes. It cannot tell me whether the work is spread across event-loop turns or piled into one block, and the single block is what a user feels as a freeze.

I'll add a second benchmark, BM_MapAfterNewLinkStall, next to the first. It reuses MapOnDocument and the redrawn spy, and it relies on the LongestStall helper from editor/stall_meter.h. LongestStall takes the edit as one callable and a "done" predicate as another. It returns a Stall, and Stall::Keep keeps the worst across iterations. The predicate compares redrawn.count() to its value before the edit, because the spy accumulates over iterations and a fixed target count would be wrong. Both benchmarks now issue the same edit, so I'll move it into a small AddLink(MapOnDocument&) helper. That keeps the two measuring exactly the same update instead of two copies that could drift apart. I'll also reword the existing comment to say "worst wall ms", and I should check that this matches the counter the first benchmark reports.

Each iteration must start from the same document. So after measuring I undo through the document's UndoStack and call View().SettleNow(), so the undo's own redraw doesn't leak into the next iteration's stall. I should check that SettleNow really drains the pending gather timer and any in-flight layout. If it doesn't, the next iteration's predicate could fire on a stale redraw.

I'm not using manual time here. The interesting numbers are the "longest wall ms" and "longest CPU ms" counters, so three iterations per size, applied through DialogueSizes, are enough and keep the run short. The counters should show the worst single stretch, not a mean, because one bad stall is what a user notices. The comment should note that in the real window the Problems pane also runs checks after this edit. This benchmark leaves that pane out on purpose, so its figures count only the map's own contribution.